`tarvex-cli info` only prints human-readable text. Scripts that want geometry, per-sector flags or the TR-DOS catalogue have to scrape output that is translated and laid out for people. I would like `info --json` to print one JSON line per image with stable keys, including a line for any file that cannot be read. `info` should also accept "-" to read an image from standard input. In text mode, names, notes, comments and error reasons can contain control characters that garble the terminal, so they should be shown in a printable form. If the output cannot be written, `info` should report failure.

Today `DescribeImage` writes the file name, the reader's `StatusMessage` and, through `DescribeDisk`, every comment line exactly as they are. A name or a comment taken from an image can therefore put raw control bytes on the terminal. `RunInfo` reads every argument with `ReadImageFile`, so "-" is treated as a file path. On a read failure it prints the raw reason. At the end it returns `status` without checking whether the stream accepted anything.

The main need is machine-readable output. The text goes through `Tr` and `Fill` and groups its facts for reading, so parsing it is fragile and depends on the language. A JSON writer already exists, but only in the web viewer's namespace. I'll move it into a shared app header and have the web header alias `JsonString` and `JsonWriter`, so the viewer and the CLI use the same writer. I prefer that to writing a second one. Alongside the text path there will be a `DescribeImageJson` that emits untranslated facts: the file name, the format's table name, the name-implied format or null, the note or null, the comments, a geometry summary, the tracks with their sectors, and the catalogue.

I'll write one object per line instead of a single array. Several files then stream as they are read, and an unreadable file becomes its own line (file, result, reason) from `UnreadableImageJson` without spoiling the others. Sectors get plain booleans, not the text's compact marks. `dataCrcOk` is true only when there is data and its CRC is good. `idWithoutData` covers a zero-length sector that still has an ID, and `dataWithoutId` mirrors `IdMissing`. The catalogue is null when `ReadCatalogue` fails, so a non-TR-DOS disk stays distinguishable. Entry names go through `TrdosNameText`. A type byte below 32 becomes "?", and any other byte is converted from CP1251 so the output stays valid UTF-8. Track encoding is "FM", "MFM", or an empty string when it is neither. Cylinders and sides are counted from the used tracks.

For "-", I'll read the bytes with `ReadStandardInputBytes`, which takes the forced reader's size limit or the any-file limit, and then parse them with `ReadImageBytes`. Both failures go through the same error path. In text mode I'll pass names, notes, comments and reasons through `ShownName` and `ShownText`. In JSON the writer escapes control characters itself, so raw values go in as they are.

Output failure matters for scripts. A closed pipe or a full disk should not look like success. So `RunInfo` flushes and returns 1 when the stream is bad. `RunInfo` gains an `InfoStyle` parameter that defaults to text, so existing callers are unaffected. The command-line parsing still has to be checked so that `--json` selects the JSON style and "-" is allowed as a file argument. The header comment that spells out the JSON shape needs a careful look so that it names exactly the keys the code writes. That includes the beyond-plain-sectors field and the extra sector flags.

Tests should pin down several things. A known TR-DOS image should produce the expected keys and values, with every line parsing as JSON on its own. A non-TR-DOS image should give a null catalogue. A missing file should produce the error line and exit status 1 while later files are still described. An image piped through "-" should be read correctly. A name containing a control character should print in its shown form in text mode and escaped in JSON. A stream that fails to write should make `RunInfo` return 1.